The layout of a zone record (eight reals with their widths and decimals) is spelled out in several places: in the output formatting helpers and again in the merge code that writes, rounds and checks zone lines. The copies can drift apart. The layout should be defined once in the merge code, and every user should read from that one definition.

Right now append_zone_record in the output helpers carries its own kWidth and kDecimals arrays, with widths 15 six times then 10 twice, and decimals 2,2,2,2,8,8,2,2. fits_zone_layout in the merge code repeats these tables, through_zone_layout repeats the decimals, and parse_zone_record hard-codes 8. Only zone_line and the printf-comparison test call append_zone_record. It is a zone-specific formatter sitting in a generic header next to append_reflection. I will drop it and have zone_line build the line itself with put_int and put_fixed. Those read from a shared kZoneColumns table of width and decimals, indexed up to kZoneReals, next to kIndexWidth for h, k and l. That way the writer, the rounding, the fit check and the parser all use one layout.

The output has to stay byte-for-byte the same. That means the indices at width 4, the same column widths and precisions, and a trailing newline. The printf-comparison test exercises append_zone_record, so its call and expected string go away. A zone-line test should pin the exact layout in its place.